The hero card in the main window and the market-overview quote card each build the same chart time axis by hand: the 09:30 start label, the symbol's midday label and its closing label. Only their offsets differ. Any tweak to colour, font or sizing has to be made twice and can drift. Both cards should share one definition and keep their current placement.

Today MainWindowView::mainHeroCardForQuote and QuoteCards::marketOverviewCardForQuote each create three labels named axisStart, axisMid and axisEnd. Both use colour 5F6678, size 10, Medium weight, 48- and 82-wide frames and 15 high, and both pull their text from KSIntradayMidLabelForSymbol and KSIntradayEndLabelForSymbol. Only three values differ. The hero card uses y 12, starts at 66 and ends at W−96. The overview card uses y 10, starts at 52 and ends at W−92. I will put this in a static helper on Toolkit, next to moreButtonWithFrame and addPriceFlashIfNeededForQuote, and both card builders already call Toolkit. It takes the card width, y, start x and an end inset, and the end frame sits at width − inset − 48. The insets become 48 and 44 so the frames stay where they are.

The TradingClock include moves into the Toolkit source, and both callers drop it. I should check that they do not use it for anything else. The object names must stay the same in case anything looks the labels up by name. A test should build each card and check the text and geometry of the three labels against today's values.